Importing a device from a raw log fails with bare messages such as "Illegal FCS" or "Illegal hex-character". They do not say which line of the log caused the error, so the user has to search a possibly huge log by hand. Each such error should name the line by its number and quote its text. Very long frame lines should be cut so the message box stays readable. Separately, pressing "Make device!" with an empty editor reports a syntax error in line 1. It should instead say plainly that there is nothing to make yet (no entries).

Today AddRawLogLine passes any line starting with "7E" straight through HexStrToByteStr and the frame assembler. Whatever exception comes out, such as a missing hex character, an illegal character, a bad FCS, an illegal length or a length-subfield mismatch, propagates unchanged. The step ends correctly, but the message only names the kind of fault. Raw logs can hold a million lines of mixed text, so "Illegal FCS" alone leaves the user guessing. The test cases for hostile logs currently expect exactly those bare strings.

I want the import to count lines itself. I'll add a counter to TImportDevice, reset it in BeginRawLog, and increment it for every line AddRawLogLine sees, not only frame lines. That way the number matches the user's view of the log, counted from 1. I'll wrap the hex conversion and the assembler call in a try block and rethrow with " in line N \"text\"" appended to the original message. Catching at this point keeps HexStrToByteStr and the assembler free of any knowledge of line numbers. Threading a line number down into them would touch more code for no gain. Errors from HandleApdu, such as "DataBlockGResult is not string" or "SN Association object not found", are not about one line. I'll leave them outside the try so their text stays as it is.

Quoting the line raises a size problem. A frame line can run to thousands of characters, and a message box would become taller than the screen. I'll cut the quote after 80 characters and append "...". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Frame lines are hex, but the helper shouldn't assume that. The header comment on RawLogToEntries should describe the new message form and the 80-character cut.

For step two, EntriesToDevice hands the editor lines to LoadFromStrings. An empty editor holds one empty line, which reads as a syntax error in line 1. That is confusing when the user simply hasn't imported anything yet. I'll check first: if every line consists only of blanks and tabs, including an empty vector, I throw "There is nothing to make yet (no entries)". I keep the check strict. A blank line among real entries still goes to the parser, so the existing "Syntax error in line 1" case for an empty first line followed by content stays valid. The window test should confirm that the message reaches the prompter and that the page does not change.

The tests need to pin down the exact texts: each hex and frame error with its line number and quoted line, including a case with the error at line 4 after timestamp lines. That case is the help's sample answer with its closing flag missing, and it yields the length-subfield mismatch. There should also be a 300-group line whose quote is its first 80 characters plus "...". I'll run all cases through one TImportDevice instance so the test proves each step counts from the first line again rather than continuing from the previous log. The block and SN errors must keep their plain text.

On the empty-editor side I'll test a single empty line, no lines at all, and lines with only a space, a tab or nothing. All three should give the new message.